Adding a format such as WebP, HEIF or AVIF means hand-editing scattered per-format checks. One of these decides which rotation a photo needs, and it only knows JPEG and TIFF. New formats should take their orientation from the same single place that describes each format.

Right now OrientationToTurn hardcodes two cases. For FORMAT_JPG it returns the orientation parsed into the JpegHead. For FORMAT_TIF it returns the metadata record's orientation, but only when picture.props.metadata is set. Everything else gets 1, meaning no turn. The format table is growing rows for WebP, HEIF and AVIF, and a HEIF photo probably carries its orientation in the metadata record just as TIFF does. With the current code that would silently not rotate unless someone remembers to edit this function too.

Each ImageFormatEntry now carries a turn field of type TurnSource, so I look the format up with FindImageFormat and switch on that field instead of on format codes. An unknown code, where the lookup returns nullptr, still yields 1. kJpegHead returns the head's orientation. kRecord returns the record's orientation when metadata is present and 1 otherwise, which keeps TIFF's current behaviour. kNone falls through to 1.

Handling every enum value explicitly lets the compiler flag a source that gets added later. A test should confirm that JPEG and TIFF give the same turns as before, that an out-of-range code gives 1, and that a record-sourced format with no metadata gives 1.